Adding a folder with "Add Folder", or dropping one on the window, walks the whole tree on the GUI thread. It only hands the event loop a turn every few milliseconds, so a large tree leaves the window sluggish. Scanning should not block the UI. While it runs, the list should stay locked as it is during a run, and rows should still arrive in walk order. Esc should stop the scan, and closing the window mid-scan must neither hang nor crash.

Today PushButton8_Click calls ScanFolderTreeByFolder inside guard 114 on the GUI thread. It passes a per-folder callback that appends to ListView1, and a yield callback, yieldDuringScan, which calls processEvents when m_sinceYield shows at least 15 ms have passed and returns !m_closing. The m_scans counter brackets the scan. Because processEvents runs nested inside a click handler, re-entrancy is possible, and the window is only as responsive as the walk lets it be. I'll move the walk into a ScanJob that is held in m_scan. Its found signal delivers each folder's paths, and its finished signal carries a failure string. The work becomes a queued job, not a nested event loop. Drops will go through the same startScan with no handler, so they report no errors of their own.

listLocked will return true while m_scan exists, and isScanning will expose that state to tests and the benchmark. The finished slot must check that m_scan still belongs to the same job and then release it to deleteLater. If the window is closing it does nothing more. Otherwise it restores the pointer and, for the button, raises the failure under guard 114. closeEvent and Esc both call stop(). The include of QElapsedTimer goes, and the benchmark has to pump events until isScanning is false. Tests should cover several points. The list commands, Start and drops are ignored mid-scan. Every row arrives in the walk's order after the earlier rows. Esc yields a prefix of the full result, and closing mid-scan is clean.